Manifests for small packages are signed with one fixed, large block size, so a small package cannot be checked, and its game cannot start, until nearly all of it has arrived. The block size should scale with the file: as small as 64 KiB, growing by powers of two up to the current maximum, aiming for at most 256 blocks. The fuzzer should also reach the manifest body parser directly.

Today `Parse` sits in the anonymous namespace and is reached only through `OpenManifest` after the signature verifies. The service calls `DescribeFile` without a block size, so probably every manifest uses `kManifestBlockSize`. To reach the parser, the fuzzer signs each input with the test key. I will move the parser out of the anonymous namespace as `ReadManifestBody`. It gets its own header, trust/ManifestBody.h, rather than the public manifest header, so that client code keeps going through `OpenManifest`. The fuzzer can then check two things: an unsigned input never opens, and any accepted body has one hash per block.

`BlockSizeFor` starts at `kLeastManifestBlockSize` (64 KiB). It doubles while the size is below `kManifestBlockSize` and the file is larger than 256 blocks would cover. The edges are worth testing. A zero-byte file, and a file of exactly 16 MiB, both get 64 KiB. One byte more gets 128 KiB. Files of 256 MiB and larger stay at 1 MiB and may have more than 256 blocks. The service's manifest signing has to pass this value to `DescribeFile`. A table-driven test should pin these cases.